Walking an S3/R2 bucket one level deep over large folders reads the tree ahead in a way that can cost far more requests than listing the entered folders one by one. Almost every page can end inside a folder that is passed over, and each such page then needs a request of its own. When the read-ahead is clearly losing like this, the walk should give it up and fall back to listing folder by folder, so shallow walks over big trees stay cheap.

Today `listTree` pages through everything under the prefix with `listObjectsUnder`. For each page, `TreeGrouping` works out whether the page ends under a folder the walk does not enter, and if so it returns a `skipPast` target so the next request starts after that folder. The walk only falls back, by returning nullptr, on a `SledListingError` of kind `tooLarge` or on a reply that isn't flat. Take a walk with depth 0 over many folders, each holding several keys. Nearly every page ends in a folder to pass over, so the request count grows with the number of folders passed. A listing per entered folder would need only a handful of requests.

I'll count the pages that ask to skip. Once that count goes past twice `grouping.enteredFolderCount()` plus 8, I throw a local `PassingOverTooOften` from the page callback and catch it to return nullptr. Tying the cap to the entered-folder count keeps deep walks that enter many folders on the read-ahead path. To support that, `TreeGrouping` needs an accessor for the size of `folders_`, which counts the walked folder itself. The fake provider's comment has to describe the same threshold. A test should use depth 0 over twelve folders with one key per page and check that the walk no longer reads ahead but still finds what a folder-by-folder walk finds.